When the governing load state cannot actually stand at the embedment depth it designs (the passive side would have to pull, or a ground anchor push), the wall's depth still comes from that state. The depth should come only from states the wall can stand in, so the reported depth is trustworthy.

Today CalcWand builds the load states, checks their scope, and runs CalcEinbindetiefe once, or CalcEinbindetiefeAnker when there is an anchor. It takes whatever state drives the depth, iZustand, as the design state. If that state turns out not valid under ZustandGueltig at the depth it produced, the depth still stands. I want to exclude such states and search again. I keep an ohneTiefe mask that is cleared at the start of the run, and AlleZustaende skips the masked states. I rerun in a loop only while the run did not diverge, alleAufgezaehlt holds, and ZustandOhneHalt reports that the governing state is invalid while some valid, unmasked state remains.

Each pass marks every currently invalid state, not just the governing one. A state that was masked once stays masked, so the loop ends within the number of states. The guard on alleAufgezaehlt matters: when the states were not listed one by one, an invalid state is refused elsewhere, so I must not reroute the search. Tests should pin down several things. A case where the governing state fails validity should yield the depth from the next valid state. A case with no valid alternative should keep the first result. A divergence on a rerun should still set iterationDivergiert.